In an LZMA2 file group, every file goes into the group's solid blocks, including files that barely compress, such as archives, media and installers. Those bytes gain almost nothing from LZMA2. They cost its slowest, literal-by-literal decoding at install time, and they push useful content out of the dictionary. Files that hardly shrink should instead be stored as-is beside the blocks, and the files around them should still pack into blocks and come back whole. The existing test should cover a large incompressible file mixed in among the block-packed files.

Today the builder decides block membership from the group alone: when `groups[g].compression == Compression::Lzma2`, every file is written with `addInBlockFile`, and `prepare` only checks whether the file is an x86 PE image. The test reflects this. Its 300000-byte random `big.bin` ends up inside the blocks, every block except the last holds exactly 64 KiB of content, and the blocks' total content equals the solid group's total source size.

I want the decision made per file in `prepare` and carried on `Prepared` as a flag, so the writer branches on that flag instead of on the group. A quick check is enough: a level-1 deflate that must take at least a 32nd off the data, abandoned as soon as its output reaches that limit. It is cheap and fails fast on incompressible input. A trial LZMA2 encode would give a truer answer, but it would cost far more. Files under 4 KiB skip the check, because storing them saves too little to justify it. A stored file needs its Adler-32 computed, and the x86 filter flag only matters for files that are in a block.

The awkward part is the writer. A stored file's entry and data sit among the entries waiting on the block being gathered. If several large stored files pile up there, the pending entries grow without bound. So `GroupWriter::addFile` in a blocks group has to append the data to the pending entries and seal the current block early once that reaches a block size. If nothing has been gathered yet, it flushes the queued blocks and writes the entries directly. That is why blocks can now be shorter than 64 KiB before the last one.

For the test, I change `big.bin` to compressible text so it still spans several blocks, and add a 300000-byte random `noise.bin`, which is more than one block. The test should check each decoded file's `isInBlock()`: true for everything under the install path except the noise file. It should also check that each block is at most 64 KiB and that the blocks' content totals the solid sources minus the 300000 noise bytes. The existing checks stay: every file comes back whole, and some blocks, but not all, use the x86 filter.